Quoting of names and text for generated SQLite SQL is written out separately in several places: the width-check triggers, the date-conversion triggers and the statement translator each have their own copy. The copies have already drifted apart. The translator spells out a NUL character inside a text literal, because SQLite stops reading a statement at a NUL, but the width-check code does not. I want every place that builds SQL to quote names and text in exactly one way, NUL handling included, so the copies cannot drift again and any fix reaches all callers.

Today this file has two private helpers in its anonymous namespace. quoteIdent wraps a name in double quotes with inner double quotes doubled. quoteLiteral wraps text in single quotes with inner apostrophes doubled. WidthChecks::install uses them to build the DROP TRIGGER statements for stale temp triggers, the column list and arguments for the zv_width call, the table name passed to zv_width as a text literal, and the insert and update trigger names. WidthChecks::finish uses quoteIdent for the columns in the truncating UPDATE and for the table it targets.

The same name quoting also lives in the file that builds the date triggers, and the translator has sqlIdent and sqlString. sqlString is the only copy that handles a NUL. It turns each one into ' || char(0) || ' and wraps the result in parentheses, because SQLite reads a statement only up to a NUL. quoteLiteral here lacks that step, so a table name with a NUL in it would cut off the trigger statement. That is unlikely, but it is exactly the kind of drift that duplicated helpers produce.

I could copy the NUL handling into quoteLiteral and leave the rest alone, but that keeps three copies in place for the next difference to creep in. Instead I am putting one pair into the embedded::sqlite namespace, next to mapMessage and lastError, where every caller already reaches for sqlite helpers. quoteName is the identifier form. quoteText is the literal form with the NUL spelling taken over from sqlString. A short comment on the declaration says what each one produces. Then I delete the private copies here, in the date-trigger file and in the translator, and point every call at the shared functions. The output for names without NULs stays byte-for-byte the same, so existing triggers and dropped-trigger names still match.

While rewriting the zv_width argument string, I fold the two chained arg calls into one multi-argument call, formatting the width with QString::number. A single call substitutes both markers in one pass, so text that has just been substituted is never scanned again for markers. I also rewrap the longer trigger lines to fit the line width. Their output does not change.

Edge cases to keep in mind: names holding a double quote must still come out doubled inside double quotes. Text holding an apostrophe must come out doubled. Text holding a NUL now becomes a parenthesised concatenation, which is still a valid expression wherever zv_width expects its first argument. The trigger base name concatenates "zv_width_" with the raw table name before quoting, so quoting still applies to the whole trigger name. Other callers of the removed helpers elsewhere in the project, if any, still need a look so nothing keeps a stale local copy.

A test should install width checks on a table and a column whose names contain a double quote and an apostrophe, and confirm the triggers are created and then dropped cleanly on a second install. It should also check that an overlong insert into such a column is still caught, and truncated by finish when that path applies. A unit test on the shared helpers should pin down the exact strings: a doubled double quote inside double quotes, a doubled apostrophe inside single quotes, and a NUL rendered as the char(0) concatenation in parentheses.